The find bar counts matches with a search that only produces numbers. A pane that shows just the matching lines would need a second pass over the text, and that pass could disagree with the bar. The form also does its own bookkeeping to resume counting after the file grows. The bar's count should come from one search that also keeps the matching lines, so such a pane shows exactly what the bar counts. Appends should still only search the new text. Failures should still show their reason in the bar, and the next change should count from the start again.

Today the bar's count runs on a second DocumentSearcher, the counter. FindCountFrom builds a Count request with a fresh snapshot of the document and a newly compiled LineMatcher, since the view uses the bar's matcher on this thread. The request starts at a given line. The form keeps closedCount, closedGaveUp and countedLines in find_. FindCounted adds each result's closed counts to those totals and sets countedLines to the snapshot's line count minus one. On an error it zeroes all three so the next change recounts from the top. FindAfterLoad resumes from countedLines after an Appended load and otherwise counts from line 0.

The problem is that this count is only numbers. A pane filtered to matching lines needs the lines themselves. Running a separate line search next to the counter would repeat the work, and the two could drift apart over a growing file. I would rather have one object own the query, the document, the lines it has found and the counts. It should know how to grow itself over an appended document: drop from the last line it searched and search that line again with what follows. LiveSearch does this with Search, Grow and Stop. It compiles its own matcher from the query, so the reason for compiling a fresh one is kept. It exposes Matches, GaveUp, Query and Error, and emits Progress(done, total), Completed and Failed(error). The form's resume bookkeeping can go away entirely.

In the form, the counter becomes find_.live, and FindCountFrom becomes FindCountShown. That function stops the live search when there is no usable matcher, and otherwise searches the current document with the bar's query and the option to keep lines set. FindCounted takes no argument and sets the count text from Matches and GaveUp. Failed clears the count and puts the error in the note, marked as an error, as the old error branch did. Progress keeps the same percentage text but loses the leading argument the searcher's signal had. FindClosed and the bad-regex path call Stop instead of Cancel.

The append case needs care. Grow is right only when the live search is really counting the bar's current query. If the regex was bad, the live search was stopped and its query may be stale. So I grow only when the matcher is usable, the live search's query equals the matcher's, and the live search has no error. In every other case I call FindCountShown and start from the top. The error check keeps the old rule that a failed count starts over on the next change. The finder for next and previous match stays a DocumentSearcher and is untouched.

The header has to follow. FindCountShown and FindCounted() replace the old declarations, and find_ probably loses closedCount, closedGaveUp and countedLines and swaps counter for live. That struct's definition still needs a look.

The existing test that makes every searcher fail must change. The form now has one DocumentSearcher child and one LiveSearch child. The Count failure is emitted through the live search's Failed, the Find failure through the searcher's Finished, and the note must show the error both times with no current match. I would also want a test that appends to a file whose last line grows into a match, checking that the count neither double-counts that line nor misses it. Another should check that after a failure or a query change, an append recounts everything rather than growing.